With many datasource connections, the refresh cycle spends most of each value's time waiting on memory. A connection's holders and their metrics are out of the CPU cache again by the time its next cycle comes round. The cycle then touches them one cache line at a time and waits for each line in turn. The result is that refreshing many connections scales poorly even though little work is done per value. I want the cycle's per-holder and per-metric reads to stop stalling one after another, so that large setups refresh faster. Nothing the cycle reads or decides should change.

Today ReadAhead walks connection.Components from the last index down. For each holder it checks registration, takes the holder's lock and then reads its metrics. ReadsAheadInCycle goes through each TMetric and reads HasValue, MaxRefreshed and MinRefreshed, and later the read, the grading and the history line touch more of the metric. Each of these accesses is a cold miss when many connections are in play, and each one waits for the one before it. The work is light; the cost is the serial latency.

My plan is to issue software prefetches so the misses overlap. In ReadsAheadInCycle I first prefetch every metric's cycle fields, then run the existing loop. The cycle fields are taken as the bytes from the start of TMetric up to LeftAxisText, stepped in 64-byte lines. This relies on the struct keeping its hot fields before the axis caption, so I note that in a comment. In ReadAhead, while serving holder i, I prefetch the object start of holder i-2 and call PrefetchCycleState on holder i-1. The i-1 holder's object already has to be cached by then because of the earlier prefetch. That needs a new virtual in the holder port that defaults to a no-op. TComponentHolder overrides it to prefetch only the fields a cycle touches, such as AObject, Dataset, Metrics, Lock and the flags, rather than the whole object, because most of a holder is never read.

The edge cases are the bounds: i >= 2 and i >= 1 keep the indices in range. Null entries in Components must be skipped before the virtual call. Prefetching a null pointer is harmless, so the i-2 hint needs no check. The 64-byte step is an assumption about line size; a wrong size only costs efficiency. Prefetches are hints, so tests should pin down that the read-ahead results, including which metrics are read and their order, stay identical. Timing should be checked separately with many connections.